The UI sources sit in one flat ui/ folder, and the main window exposes the item list's pieces directly through ItemListPresenter() and Session(). We want the UI sorted into widgets, items and window groups, with the item list reachable through one accessor. The window placement test must follow.

This test includes page_combo_box.h, picture_button.h and ufrmmain.h from a flat ui/ directory. Once the headers move, its include paths have to point at ui/widgets/ and ui/window/ instead. The start check also reaches the row count through window.ItemListPresenter().Model(). Under the new grouping the window hands out a single ItemList() object that owns the model, the presenter, the pictures and the session. So the row-count check should go through ItemList().model(), and the assertion itself stays the same: more than zero rows once the gateway and workers are done.

I am choosing not to keep ItemListPresenter() around as a forwarding shim. Every test that uses it is changing at the same time, and keeping two routes to the same model would blur the ownership. The other tests make the same switch, for example to ItemList().presenter() and ItemList().pictures(). This test needs no new assertions. It only has to compile against the moved headers and still find a loaded list.